Today the sound-slot index is reached through a shared scratch record held in application state, and the maintenance tools, the send window and the other windows all read and write through that buffer. A slot's status is a free-text field. Because of this, one window can quietly change another's view of which record is current. The wanted outcome is one library object that owns the index. Each caller should be handed that object and should ask it directly for a slot's record. Slot status should become a typed value instead of a string.

The maintenance tests build records through the string status setter, `setStatus`, and construct `IndexMaintenance` from the application alone, so index maintenance probably finds the slot index on its own, through the global state. Once `SlotIndex` gives way to `SoundLibrary`, `IndexMaintenance` has to take that library as a second constructor argument beside `*app`. The test fixture needs to own one. I'll create it in `SetUp` after `AppTest::SetUp()` and drop it in `TearDown` before `AppTest::TearDown()`, so it never outlives the application it refers to. Whether `IndexMaintenance` itself uses the library exactly that way still needs a look.

The `record` helper loses `setStatus` because status becomes a typed `SlotStatus`. These tests still need raw status characters: "2" marks a reserved slot, "1" and "0" give the mix in the first test. So I'll serialise the record and then write the status character straight into byte 0. I prefer that to mapping each string onto an enum value, because the tests describe the file format. Writing the byte also covers any character the typed field could not represent.

The tests should keep pinning down the same behaviour. The report must list exactly slots 12 and 40 as reserved-but-missing, in that message text. Releasing them must free only those slots. With no "2" records, no error window should appear. The send window and the layout tests need the same treatment: build a `Studio`, pass it or its library in, and destroy the windows before the studio goes away.